Salvaging a copy that GNU ddrescue rescued from a failing disk, using its map, should give exactly what salvaging the original on that disk gives. That holds while the unreadable sectors sit inside the file. It breaks when the last sectors of the original fail. Then ddrescue's copy stops short, and its map covers more bytes than the copy has. The tool probably refuses such a map today, or reads the copy as a shorter file. Either way the result differs from the original's, both the salvaged records and the deleted ones. This is the most common damage, so the standard advice must hold for it, with fixed-length and variable-length records alike.

`DamagedFile::measure` takes the file's size. It also allocates the bad-sector bitmap for that size and resets `shrunk_to_`, `any_unreadable_` and `unreadable_bytes_`. `mark_unreadable_sectors` leaves out anything past the measured size. So a map whose blocks reach past the end of the copy has nowhere to go. Bytes the original had but the copy lacks cannot be described as unreadable. The salvage then sees a file that simply ends early. Its output, its record count and its deleted-records output all differ from the original's. The old map test also refused a map that covers more than the file as a size mismatch.

The original of a short copy is a file whose tail failed to read. I want `DamagedFile` to model that directly. I will add an `extend(size)` that grows `size_` to what the map covers and marks every sector from the measured end onward as unreadable. It starts from the sector that holds the measured end, exactly as a failed read would. Those sectors are never read, and `physical_eof()` reports the extended size. That way the record scanner, the skipped-bytes count and the end-of-file handling all behave as they do on the failing original.

The alternative would be to pad the copy, or to special-case the tail in the map code. Either would duplicate logic that already exists for failed reads. `extend` on a size no larger than the current one does nothing.

Extending means the bitmap can no longer be fixed at measure time. I will make `bad_sectors_` a vector and add a `cover_sectors()` that sizes it for `size_` before the first `load` or `mark_unreadable_sectors`. For a file that is not extended, that is one growth. While a map extends block by block, the vector's doubling amortises it. Memory stays bounded by the file's size. `measure` must then stop resetting the bitmap and the unreadable counters, so that what was found unreadable survives. I will pull `min(shrunk_to_, size_)` into `readable_end()` so that a shrink and an extension compose. The map parser also needs a look. It should accept a map that covers more than the copy, while still refusing blocks that do not start where the previous one ended. That check is probably the one to state as "block starts at N, not at M".

This test should pin three cases. The first is the existing layout, now with some records flagged 1 so the deleted-records output is compared too. The second is a fixed-length file of 51712 bytes whose sector 20480-20991 and last two sectors 50688-51711 fail. The third is a variable-length file of 45391 bytes whose last two sectors, 44544-45390, fail, the last of them only 335 bytes long. For each, it runs ddrescue against the failing mount and salvages both the original and the copy. It compares status, stdout past the banner, and both output files. It checks that the copy really is shorter exactly in the last two cases, and that "Unreadable Bytes Skipped = " appears. The exact 2048 no longer fits every case.

Between cases the copy and map must be removed, or ddrescue would resume from the previous map. The mount must also be detached so the next case can mount with its own ranges. A `SCOPED_TRACE` on the ranges will say which case failed.